When the player is started on a display that has no OpenGL, such as the offscreen, minimal, vnc or linuxfb Qt platforms, it crashes on the window's first paint. The player should instead print a clear OpenGL error and exit with code 1. That way users and scripts know why it did not start.

Today main goes straight from the single-instance handover to applying the dark look and building the player. The video surface is an OpenGL widget. If no usable GL context exists, or the platform plugin only draws into plain memory, Qt fails during the first paint rather than at startup. The fix belongs in main, after the instance handover and before any widget exists. I check QOpenGLContext::globalShareContext(). If it is null or not valid, or if QGuiApplication::platformName() is one of the raster-only plugins, I log a qCritical line mentioning OpenGL and return 1. The context check alone is not enough. Those raster-only plugins may still report a share context, yet they cannot compose GL widgets into a window, so I name them explicitly.

The test should run the player binary with "-platform offscreen" and no file. It should require that the process finishes within 10 seconds and exits normally, not by crashing. The exit code must be 1, and stderr must contain "OpenGL".